The download list and the dialogs and widgets beneath the main window all call into the concrete MainWindow to switch pages, raise or un-raise the window and open settings. That ties these lower layers to the top-level window. They should depend only on a narrow interface. Separately, removing a finished download should tell listeners which file went to the recycle bin.

In this file, AppItem::startRequest asks MainWindow::instance() for the window and calls showPage(5) to bring the install queue forward. For that it includes window/mainwindow.h, which pulls the whole top-level window into the downloads layer. Dialog, TipDialog, SuspendDlg, UpdateAppDlg, the folder opener and the connection form do the same. I'm moving all of them to a small WindowHost abstraction in widgets/windowhost.h and reaching the window through WindowHost::current(). MainWindow then implements showPage and the other calls as overrides. The null check stays, so nothing happens before the window exists. UpdateAppDlg reaches into the tab widget today, so it needs its own showInstalledApps rather than exposing page() through the interface.

In clickStatus, the deletion runs on a detached thread. I'll emit fileToTrash(path) right after starting that thread, before removeItem. A signal needs a declaration in the header. The signal fires before the move has actually finished, and even if the move fails, so listeners shouldn't assume the file is already gone. A test should check that clicking delete emits fileToTrash with the path and still emits removeItem.